The JBIG2 MQ decoder can run for a very long time on truncated or corrupt data. Once the input runs out, a heavily skewed context can decode a huge number of symbols from a few filler bytes, and generic and refinement region loops keep going. Decoding should instead stop promptly with a structure error.

Right now `PastEnd()` only reports true once `bytesPastEnd_` exceeds `kFillerLimit`, which is 65536 filler bytes. That bound assumes each filler byte costs a fair amount of work. But a context whose state has a tiny Qe renormalises rarely, so it can decode hundreds of thousands of symbols per filler byte. The byte count alone then lets the decoder spin on filler for an enormous number of symbols. My fix is to count every `DecodeBit` call in `decodes_` and record the count at the moment the first filler byte is fed. From then on, `PastEnd()` also trips once more than 2^24 decodes have happened past the end. Keying on decodes since the end, rather than on total decodes, keeps large valid regions unaffected. The `bytesPastEnd_ > 0` guard keeps the check off entirely while real data remains.

Both filler paths, the exhausted cursor and the marker, need to share one helper, so that the snapshot of `decodesAtEnd_` is taken exactly once. The generic and refinement row loops should check `PastEnd()` at each row and return `kJbig2BadStructure`. Bitmap creation should also bound stored row bytes, not just pixels, because width-0 or width-1 bitmaps with huge heights are cheap in pixels but costly to clear and walk. A test should feed a short stream into a skewed context and confirm it fails quickly.